Loops over a body's points still count with plain int while comparing against kBodyPoints and indexing Points, which probably triggers signed/unsigned comparison warnings. The build should compile cleanly under strict warnings, with collision checks and tests behaving exactly as before.

PlainlyInside walks the outline from index 1 while i stays below kBodyPoints - 1, reading Points[i] and Points[i + 1]. The CollisionGeometry test fills Points[1] up to kBodyPoints with a diagonal for k up to 8 and copies of point 0 after that. Both loops use an int counter against kBodyPoints, which is probably an unsigned size, so each comparison mixes signedness. The same pattern appears in ship upkeep, rotation, body creation and their tests, so all of these loops should change together.

I am making the counters std::size_t instead of casting kBodyPoints to int at every comparison. The counter then matches the array index type and needs no casts. The bounds need checking under unsigned arithmetic. kBodyPoints - 1 cannot wrap, because other code indexes point 100, and i + 1 stays in range. In the test, 100.0f + k and 100.0f - k now convert a size_t to float, which is exact for values this small. Behaviour does not change, so the existing tests, including the OutlineLength of 8, should still pass. A build with sign-compare warnings treated as errors should now succeed.